Opening an index copies every type record and every word into memory one by one before anything else can run. On a large index with many types this is slow and uses a lot of memory. Cluster computation and the other readers should use the types straight from the index file instead. Failure handling also needs tidying: wherever a failure means the index must not be read or written any further, it should be marked that way consistently. Cluster computation should also fail cleanly when the token records cannot be read.

Today ReadIndex fills fTypes, a vector of TIndexTypeFileRec, and fTypeTable, a TIndexTypeTable, by calling ReadAllData's callback once per type. ComputeClusters then reads the word from fTypeTable.Text(t) and the record from fTypes[t]. I am replacing both members with a single TIndexTypeView that maps the ".types" file read-only. So in ComputeClusters the word comes from fTypes.Text(t) and the record from fTypes.Record(t). This happens both in the loop that picks base words and in the commit lambda that builds TIndexTypeRec. TypeCount becomes fTypes.Count(). Any other place that indexes fTypes or touches fTypeTable has to move to the view as well. The adding path takes the types over through CopyTo, and I still need to check the readers that use PointerFromWordType and look-ups.

The second thread is failure handling. Throughout the handler the pattern "fOk = false; return Fail(why)" is repeated, and some branches only set fOk without passing on a message. I am introducing Refuse to do both, so every refusal carries a reason. In the read failure paths of LoadedTheFiles, the reason is fLastFailure. The commit lambda in ComputeClusters uses it too. For the branches that already called Fail the result is the same as before, just in one place.

ComputeClusters takes recs from fTokenFileStream->Records(), which is a mapping. If that mapping failed while TokenEntries() is still positive, the walk would dereference null. So it now fails early with TokenOrderFilename plus ": could not be mapped". Note this uses Fail, not Refuse, so the index stays usable for other reads. Tests should pin down three things. Clusters must come out the same as before on a normal index. An unmappable token file must give that message rather than a crash. A damaged base word must leave the handler refusing further work.